Today the absorb journal always decides for itself whether to swap the two tables, based on which one is larger. Callers need to make that choice: a batch's table can be sized bigger than the vocabulary even though it holds fewer entries. When the vocabulary is full, its nodes should go into the batch's roomier table, and an interrupted commit must still undo cleanly.

At the moment `AbsorbJournal::begin` swaps `into` and `from` whenever `from.size() > into.size()`, copying the rule absorb_nodes uses. It records whether it swapped in the step so that undo can reverse it. Entry count is not always the right test, though. With a large batch arriving after a vocabulary whose slots are full, the batch's table may already have grown in steps and have more room. Moving the vocabulary's nodes into it avoids a rehash. Comparing sizes can't see that, so only the caller knows which direction is cheaper.

I'll make the decision an explicit `swap` argument and keep the journal mechanics as they are. The step still records `swapped`, so undo keeps working in both directions. The existing callers, the IDF load and EntityIndex::keep_run, pass their old size comparison, so they behave exactly as before. The commit path probably passes a rule that also considers room. Tests should cover a large batch following a big, full vocabulary, so the commit takes the reverse direction. Stopping at each question along that path must leave the index unchanged.